The desktop pet overlay works out its scale, origin, size and per-monitor rectangles inside the Windows screen-reading code. That math is mixed in with Win32 calls, so it cannot be unit-tested without a real Windows desktop. Yet it has corners that are easy to break: negative monitor coordinates, rounding the DPI to a whole scale, monitors that briefly report no size, and the single-monitor case. I want this geometry testable on its own, on any platform, with exactly the same results as today, so that multi-monitor layouts can be checked without real hardware.

Today `Win32Platform::readScreen` does everything in one place. It asks `wholeScale` for the primary monitor's DPI, rounded to the nearest whole number with halves rounding up and a minimum of 1. When every-monitor mode is on, it collects monitor rectangles through `collectMonitor`, which skips monitors whose info cannot be read or whose rectangle is empty and puts the primary first. With two or more monitors it unions them to get the origin and area, then maps each monitor into scaled overlay coordinates with `floorDiv`. Otherwise it keeps origin 0,0 and the `SM_CXSCREEN`/`SM_CYSCREEN` size and leaves the monitor list empty. After that it compares the result with the stored `scale_` and `origin_` to decide whether the overlay was rescaled or moved.

None of that arithmetic needs Windows, but it works on `RECT`, `POINT`, `UnionRect` and `IsRectEmpty`, so a test would need the Win32 headers and a live desktop. The fix is to pull the math into a pure function in its own platform-neutral unit. It takes the screen width and height, the collected rectangles as plain `Rect`s, the DPI and the every-monitor flag, and returns scale, origin, size and the scaled monitor list. I prefer this to faking `EnumDisplayMonitors` or `GetMonitorInfoW`. Plain values in and out are much easier to test, and the Windows side shrinks to gathering inputs. `collectMonitor` then builds `Rect` instead of `RECT`. `readScreen` only calls the new function and keeps its existing rescaled/moved comparison and state updates.

Moving the empty-rectangle filter out of `collectMonitor` is deliberate. A monitor of no size is a geometry question, so the new function has to drop such rectangles itself before counting monitors and taking the union. Otherwise a transient zero-size monitor would turn one real monitor into a "two monitor" layout or pull the union toward 0,0. Division has to floor for monitors left of or above the primary, which have negative coordinates. The scale rounding must match the old `(dpi + 48) / 96` with a minimum of 1. The function needs to handle the every-monitor flag being off, or only one usable monitor, by falling back to the system-metrics size with no monitor list. Even with every-monitor off, the list passed in is empty, so the flag mostly documents intent and guards against a caller passing monitors anyway.

Beyond the new header and source, the build needs to compile the new unit and a test target for it. `floorDiv` and `wholeScale` leave this file because they move into the pure function. I still need to check whether anything else in this file used them.

The tests should pin down several cases. One is the scale for DPIs like 96, 144 and anything below 96. Another is the single-monitor fallback to the given width and height with no monitors. Others are a two-monitor layout with a secondary monitor at negative x, where the origin is the union's top-left and the scaled edges use floor division, and a layout that includes an empty rectangle, which must be ignored. Finally, the primary monitor must stay first in the output list.